The command line now needs a way to choose how a reduced model's textures are written (copied or referenced) and whether its parts are merged. It should reject option values or commands that make no sense, with clear messages, so that scripts fail loudly and do not get silent surprises.

The CLI test table already checks argument errors, for example a keep value that is too high. Each row gives the arguments, the expected exit code and a message fragment. The new output options need the same guards. A --textures value other than the allowed ones, such as "move", should stop reduce with exit code 1 and the text "--textures must be copy or reference". Passing --merge-parts to info should also exit with 1 and say it "belongs to the levels and reduce commands". That flag only means something when a file is written, so accepting it quietly on info would hide a mistake.

The option parsing probably lives in the CLI options code, which ModelFiles now includes, so the validation belongs there. It has to run before the input is read, so these usage errors take code 1 and not the missing-file code 2. The tests pin down the exit codes and the message fragments. Both rows use an existing good input so that only the option is wrong.